The run page's program list lives in the shared app state and is loaded and filled by the page itself. As a result, the benchmark and the screenshot tools have to poke at context state and call page internals to set up a list. The list should be its own object that owns the entries, the count and loading, and the page should simply show it. That would let tools drive it directly and would stop the screenshot tool from leaving the list marked as changed.

Today the list-load benchmark builds a RunPage from the context alone and calls buildControls itself. To reset the list it zeroes context.state.AppCount. It then calls page.LoadAppList, which means the page both loads and holds the data through AppState. The launcher screenshot tool follows the same path. It copies the whole AppState, writes into AppList by index and calls FillRunList by hand, then restores the copy afterwards. So the data and the widget are coupled, and the screenshot tool has to know how the array is indexed.

I'm moving the entries, AppCount, LoadAppList, add and StartCh into a ProgramList that the page is given at construction. It looks like the constructor then builds its own controls, and adding an entry probably refreshes the page, since the screenshot tool no longer calls FillRunList. That needs checking. The benchmark then resets list.AppCount, calls list.LoadAppList, and still calls page.FillRunList before painting. The 100-entry check reads the count from list instead. The notes page is being split the same way, into a NotesDocument. The screenshot tool now clears StartCh rather than restoring the state, so closing does not prompt about the sample entries. A test should confirm that a loaded list ends with AppCount at 100 and that FillRunList shows every entry.